The first paint of the GTK host stalls while fontconfig reads its configuration and font caches on first use. Start-up is already tuned for speed. That one-time font loading should overlap with the rest of initialisation, so the first frame appears sooner and does not pay for it.

In makeGtkHost I already set GDK_GL to "disable" so GTK skips the OpenGL probe, and then I call gtk_init_check. Fontconfig stays untouched until something first lays out text. That is probably during the first paint through cairo/pango, and it is where fontconfig parses its config and loads caches, so that cost lands on the first frame. Opening the display in gtk_init_check is mostly waiting on the X server, and the two jobs are independent. I can run FcInit on a std::thread while gtk_init_check runs, then join before going on.

Whether the display opened is stored in a bool first. The join has to happen before the failure path returns nullptr, because destroying a joinable thread terminates the process. This needs fontconfig's header, the thread header, and probably the build to link fontconfig. A test should check that both the no-display path and the normal path return cleanly.